When a key, mouse button or touch is both pressed and released between two steps, the next step reports only "just released" and never "just pressed". Anything that reacts to the press misses the input entirely. A quick tap should count like a slow one: the press is seen in one step and the release in the next.

Today, if a key goes down and up before `update()` runs, the next step reports JUST_RELEASED and not JUST_PRESSED. Touches and mouse buttons do the same. Their swipes come out with a start time of -1 and a zero start position, because the input was never seen pressed. So code that reacts to the press never sees the tap. I want the pending release kept for one step. The first `update()` then shows JUST_PRESSED (and `justPressed->get_ANY()`), and the following one shows JUST_RELEASED with PRESSED false. One step later the input settles to RELEASED.

The keyboard test needs an extra `update()` and assertions on both steps. The same one-step delay has to apply to touches and mouse buttons. That means a swipe is produced in the step after the press, with the real start tick and position, and a tapped touch stays in the list one step longer before it is pooled. Pooling loops and volume-key tests that count steps need one more step. Tests should pin the press step, the release step and the return to RELEASED.